Reading and writing the 540-byte conversion file only works on the dialog's edit-box text: node and correction strings kept in slots 1 to 60, with slot 0 unused. Saving parses that text, and both directions build French error sentences in place. The command-line tool and the fuzz targets should be able to load and save a conversion file without a dialog, working on the grid's numbers. Errors should report what went wrong and its details, so that the wording is decided in one place. The bytes on disk must not change.

Today `ComposeConFile` walks 60 rows. For each row it reads `correctionText[r + 1]`, turns it into a double with `TextToDouble` and refuses a non-finite value with a sentence that quotes the typed text. It writes `TextToInt` of the node text masked to one byte, then the correction in little-endian order. `ReadConFile` refuses input shorter than `CON_FILE_BYTES` and fills copies of the two text arrays, using `std::to_string` of the node byte and `DecimalText` of the correction. It assigns those copies back only once every row has passed.

The trouble is the interface. It talks in the dialog's text, with its off-by-one slots, so it parses text that it should never see. Any caller without the dialog's arrays cannot use it. The messages are also fixed French strings, not something a caller can reword or test by kind.

I want the file code to deal in values: a grid of rows, each holding a node count and a correction. Reading returns a fresh grid. That keeps the all-or-nothing behaviour for free, because a throw leaves the caller's grid untouched and the copy-then-assign dance goes away. Errors become `CVarnexError` with a kind and a list of arguments. The non-finite case on save carries the row number and `DecimalText` of the value, since the typed text is no longer here. The short-file case carries the byte count, and the bad-record case carries the row. Turning typed text into numbers, and refusing text that is not a number, probably belongs in whatever object holds the grid's texts.

Edge cases matter. A grid with fewer rows than `DEFAULT_GRID_ROWS` should still produce a full file, so missing rows are written as default rows. Extra rows are ignored. Node counts are still cut to their low byte. Input longer than 540 bytes is still accepted, since only a short file is refused. A NaN or infinity in a stored record is refused with its row. The module moves into the `varnex` namespace, and `DecimalText` now comes from `smd_input/decimal_text.h`, so the header declarations and every caller (the command-line tool, the fuzz targets and the dialog) probably all need updating. They will convert their texts to values before saving and back after loading.

Tests should cover several things. A round trip must give 540 bytes. Each row's node byte must match the input. Each correction must come back bit-for-bit. A short file must be refused with its size as the argument. A non-finite record must be refused with its row. A short grid must be padded, and a file that was just written must load again.